A settings file that opens but fails partway through reading is treated as though it were whole. Save then only says the settings were not saved, never why. A read or save failure should be reported with the file and the reason, and nothing should be built from a partly read file.

Right now ReadWholeText returns a string and has no way to report a failed read. So LoadSettingsFile only checks that the file opened and builds the working profile from whatever text came back, which can be a truncated file. WriteBackSettings returns a bare bool, so Save can only show kSettingsNotSaved with no detail. I'll make ReadWholeText return a bool and fill the text it is given, keeping the text read before the failure. WriteBackSettings gets a failure string that Save passes to the message. An out-parameter fits the bool-returning style already used here and lets the caller keep the partial text or throw it away. The loader throws it away, because building from part of a file could later overwrite the good settings file. BuildWorkingProfile should warn when the file can't be read, not end the program.

Every caller of both functions needs updating, including the tests, which now pass a failure string. Tests should pin down three things. A read failed through the platform fault hook loads only the heading. A later save then leaves the settings file untouched. And failure names the settings path.